Re-entering a recursive lock that the calling thread already holds, and releasing one level of it, costs as much as a first acquisition or a final release. Every call goes through the full shared-record acquire or release routine. Code that takes the same RLock many times in a row pays for this on each call. I want re-entry and inner releases by the owning thread to be cheap and to stay inside the extension.

The visible behaviour must not change. A re-entry returns True and keeps the first acquisition's report. Releasing a lock you don't hold still raises "cannot release un-acquired lock". Non-blocking and timed acquires behave as before.

Today rlock_acquire always starts with vesk::sync::rlock_acquire at a zero deadline. If that returns EBUSY and the caller allows waiting, it calls rlock_acquire again, with the GIL released, under without_gil_until_signal. After a success it reads record->depth to decide whether this was a first acquisition (depth 1, so it goes through acquired) or a re-entry (it just returns True). rlock_release reads depth before calling vesk::sync::rlock_release, so it knows whether this is the last level. It maps an EPERM result to the RuntimeError and decrements held_through only on the last level. So every nested acquire and release, even by the owner, runs the library's full recursive routine.

I plan to move the recursion bookkeeping into the binding. Acquire first tries the plain mutex with the lock's ordinary try helper. On success it sets depth to 1 and reports through acquired. Any error other than EBUSY is raised through raise_lock_error. On EBUSY, if vesk::sync::held_by_me says this thread owns the mutex, I bump depth and return True, so the first acquisition's report is kept. Only when someone else holds the lock do I look at block and ns. If waiting is not allowed I return False. Otherwise I fall back to the blocking rlock_acquire under without_gil_until_signal, and a success there goes through acquired. The old EBUSY case in the final switch goes away, because an EBUSY no longer reaches it.

Release checks held_by_me first and raises the RuntimeError when it is false. That replaces relying on EPERM from the library. If depth is above 1, I decrement it and return. Otherwise I set depth to 0 before unlocking, so the next owner never sees a stale count. Then I unlock and decrement held_through. A failed unlock goes to raise_lock_error. I prefer this to making the library's rlock routines faster. Both the depth read and the ownership test are needed here anyway, and doing the work inline skips a call and a second tid lookup per level.

held_by_me depends on the thread id, and self_tid now runs on every recursive release. I also plan to move its thread-locals to the initial-exec TLS model and register the fork handler at load time, so that lookup stays cheap. One thing I still need to check is that the blocking rlock_acquire leaves depth at 1 when it takes a free mutex. This path no longer sets depth itself, and the binding depends on that value. I also need to check how an owner-died result from the try path reaches raise_lock_error. Depth overflow on very deep nesting is not guarded.

A test should cover these cases. Nested acquires by the owner return True and produce the first acquisition's report only once. n acquires need exactly n releases, and the lock is free only after the last one. held_through drops only on the final release. A release by a thread that does not hold the lock raises the RuntimeError. A non-blocking or zero-timeout acquire while another thread holds the lock returns False. A timed acquire still times out to False, and a signal still interrupts a blocked waiter.